When undo reaches an earlier step whose saved record cannot be read back, the current experiment is wiped from the canvas and then also lost from the next save. Undo should leave the present experiment untouched in that case, tell the user, and let a further undo go back past the bad step.

Today the documents interface's undoExperiment is a single move. It clears the document, drops the top entry, and parses the entry below straight into the live document. If that parse fails, the present experiment is already gone. Application::undoExperiment also calls clearExperiment before asking, so its views let go of the present state whatever the outcome. The fix is to read the earlier step into a separate, fresh ExperimentDocument before anything is cleared. So I am replacing undoExperiment on this implementation with stepBackExperiment(doc, earlier). It forwards to model/undo.h's stepBack and returns UndoResult.

I keep the read and the swap apart instead of making the old call parse first. The application has to tear down its views between deciding and replacing, and it then installs the result with replaceKeepingHistory. There are three outcomes. With no entry below the top, the top is dropped and the result is Emptied. With a readable entry, the result is Restored. With an unreadable one, only that entry is dropped and the present document stays, so the next undo goes further back. The test doubles and the interface comment need the same change. Tests should cover each outcome: the document is unchanged on Unreadable, `earlier` gets the selection with an invalid index turning into 0, and the history ends at the right size.